The zarnctl progress bars misbehave. They are always drawn in place with carriage returns, so when stderr is a pipe, a log file or a test capture, the output is full of '\r' noise. The "Reading keys" bar assumes a fixed number of key slots, but a keyboard only sends the slots it actually holds, so the bar need not match what happens. Some bars also never get a final line. When stderr is not a terminal, each transfer should end as one finished line, such as "Reading keys [...] 100%". A failed transfer should not look complete.

Today every transfer builds a ProgressBar from the error stream, a label and a fixed range. The write and read key paths both use kKeySlotSteps, and the firmware download uses 1 to kFirmwareSteps. Only writeKeys calls finish(). readKeys and the firmware block let the bar go out of scope without it. Nothing tells the bar whether stderr is a terminal, so it has to assume one and redraw in place. The read range is also wrong in kind. ReadKeysFromDevice posts one message per entry the keyboard sends, and a keyboard sends only the slots it holds, so a fixed slot count can leave the bar short of full.

The terminal check belongs at the edge. main already owns std::cerr, so it passes isatty(STDERR_FILENO) into RunZarnctl, which stores it on CliRequest as errIsTerminal with a default of false. Tests then get plain output without faking a tty. readKeys now takes the whole CliRequest instead of only the stream, and RunShow and RunReadKeys pass it through. Every ProgressBar gets the flag. The read bar drops its fixed range and counts messages instead. Each transfer ends with finish(result), passing its success flag, so a failed transfer can probably end without claiming 100%. ProgressBar itself still needs the new constructor shape, the counting mode, the non-terminal single line, and finish(bool). I still need to check how it behaves when it gets no messages at all.

The tests should pin the non-terminal output exactly. A show under the simulator should write exactly "Reading keys [########################################] 100%\n" to stderr. A reset's stderr should contain no '\r'. The mid-transfer hang-up test depends on the stderr text, so I'll revisit it. It can use a scripted keyboard that hangs up on the first payload, run "version", and compare the whole error text.